Each applet keeps its published parameter nodes in a loose map of port to node-map, and any code can reach in and change node limits or access flags directly. There should be one owner of those nodes. Every change to what the tree publishes should go through it, so these changes stay consistent and easy to follow.

Today this header defines PortNodeMap as a map from id to ParameterNode*. buildParameterTrees takes a std::map<std::int32_t, PortNodeMap>& and fills portNodeById[port] for each port from 0 to definition.portCount - 1. Callers index that outer map with operator[], so reading a port that has no tree quietly inserts an empty entry. Anyone holding the map can also change a node's range or access flags in place. I want one class that owns the nodes for each port. The builder enters nodes through it, and limit and access changes go only through its methods. That class goes in its own header, and PortNodeMap moves there with it, so this header includes it and drops its own alias.

The signature of buildParameterTrees changes to take the new owner. buildHostParameterTrees, its definition and the tree tests have to follow. The builder still fills one PortNodeMap per port through the owner's entered(port). Storage is a fixed array of maxPorts, which is 4, and entered uses at(), so a definition with more ports probably throws instead of growing the map. Any applet with more than 4 ports needs a look. Tests should pin that of(port) returns the same 86 nodes as before and that find returns null for missing ids. setLimit should ignore a limit whose kind does not match the node, and an out-of-range uint value on an int node.